Several tests build the operator window's and the recording session's collaborators by hand: the config model, script, info, identity, prompts, driver, capture and checks. The same list is repeated in each place. The window-start test should get them from the shared fake instead, so the list lives in one place and stays in step.

The window-start test TheSavedViewIsRestored declares its own ConfigModel over the temp home folder. It also declares a PromptScript, RecordingInfo, OnlineIdentity, RecordingPrompts, FakeDriver, FakeCapture and FakeChecks. Then it passes them all, plus "English" and "0.1.0(0)", straight into the CQuorvelDlg constructor. FakeRecorder already holds the same members and has services() to build the window. The session test fixture repeats the list too. I'm moving those members into a shared RecorderStandIns base that FakeRecorder and the session fixture both use.

With FakeRecorder built on that base, this test can hold a FakeRecorder on home.path() and keep a ConfigModel reference to recorder.model. Then model.start() and the NCH and showMode edits still act on the model the window sees. It builds the dialog from recorder.services(). services() passes "0.1.0(0)" and takes the language from the window's optional parts, so I should check that the default is still "English". The test itself stays the same: initialise succeeds, viewMode() is 1, and showMode stays 1.